The UI driving scripts can wait for text to appear, but they cannot wait for text to go away. When a loading overlay such as a spinner label is up while the app fetches from the network, a script has no reliable way to hold until it disappears before tapping or checking what lies under it. It needs a wait that succeeds once no visible view shows a given text. Like the existing text wait, it should give up after a number of seconds of both the manual clock and real time, then fail with a clear message.

Right now `UIDriver::waitForText` holds the whole waiting loop. It records where the main run loop's clock and the real clock started. Each round it checks whether any view shows the text. On a manual clock it advances by at most `kWaitStep`, then runs the loop for up to `kWaitStep` of real time so answers from other threads can land. It gives up only once both the manual clock and real time have used up `seconds`. The clock side treats a remainder under 1e-9 as done, because rounding can leave a sliver the clock cannot step through. A wait for text to vanish needs exactly the same dual-clock stepping with the condition turned around.

Copying the loop would leave two copies of that rounding and timing logic to drift apart. So I am moving it into a private `waitUntil` that takes a `std::function<bool()>` and returns a plain bool. `waitForText` then only builds its failure messages. It still reports "there is no window" when there is none, and otherwise lists the texts that are shown. `waitForTextGone` polls for `viewsShowingText` being empty and, on timeout, says the text still shows after the given seconds. The predicate is also passed to `runUntil`, so the loop can return early once the text is gone. The header needs `<functional>`, and the command runner needs a new step that calls the new wait.

A test should pin down a few cases. Text that is already absent succeeds at once. Text that disappears when a timer fires succeeds once the manual clock has advanced far enough. Text that never goes away fails after both clocks have run out, with the "still shows" message. `waitForText` should keep its current results and messages.